Reordering an art object into a group must refuse any move that would create a cycle in the tree. Today the test only checks that a group cannot be moved into itself. It should also check that a group cannot be moved inside one of its own descendants, such as a group nested within it. Such a move would detach the subtree from the document and corrupt the hierarchy.

The existing test builds a group, places a compound path inside it, then adds a sub-group and moves the first child into that sub-group with Reorder and kPlaceInsideOnTop. It checks ParentOf and the ChildrenOf order, and it expects Reorder(sub, kPlaceInsideOnTop, sub) to fail. That only covers the direct self-target case. A move into a descendant is also a cycle: sub would end up parented under something it already contains. I need to confirm that Reorder rejects this by walking up the target's ancestor chain looking for the moved art, not just comparing the target to the moved art. If it only compares the two, it needs that walk added.

For the test, I create an inner group inside sub with NewArt using kPlaceInsideOnTop. Then I expect Reorder(sub, kPlaceInsideOnTop, inner) to return false. One level of nesting is enough to show the check is an ancestor search rather than an equality test. I also update the comment so it states the rule: a group never moves into itself or into anything it holds.